Each time an EntryReader opens a compressed entry, it builds a fresh decompression method and decoder. Reading many entries from one archive therefore keeps rebuilding decoder state. The reader should reuse the decoder for a method it has already seen, restarting it for each entry, so many-entry reads do less work.

Right now EntryReader::Open calls MakeDecodingStreams. For any method other than store, that function calls MakeMethodForId(central.method), so each entry gets a new ICompressionMethod and decoder. I want the reader to own one method object per method id, made the first time it is needed. That way its decoder can be restarted for the next entry instead of being rebuilt. I'll keep a small vector of (id, shared_ptr) pairs in the header. A reader only ever keeps methods for a few ids (0, 8, 12, 14), so a linear scan is enough and I don't need a map.

MakeDecodingStreams gets an optional method parameter that defaults to null. When it is null, the function falls back to making a new method, so other callers probably keep working unchanged. Its comment must say the method has to be idle and is restarted. An unknown id still returns null, and nothing is cached for it, so Open still fails at once. For a stored entry, MethodFor still runs, which is probably harmless, but I should check. A test should read several deflated entries in a row, then a stored one, then a deflated one again, and confirm every entry decodes correctly. That shows a restarted decoder keeps no leftover state from the previous entry.